Printable report objects each repeat the same boilerplate. Every object registers itself as a script variable named after itself with its class. Every data-aware object looks up its report dataset by name, swallows a failed lookup, and watches that dataset for being freed. A new memo object needs both behaviours too. The behaviour should live in one place so the objects cannot drift apart.

Right now TvxrLabel::DeclareScriptVariable calls script->AddRegisteredVariable(Name(), ClassName()), and BindScriptVariable calls SetVarToInstance(Name(), this). Each call is guarded by a null check on script. TvxrDBText::Prepare has its own dataset-resolving code. It drops the free notification on the previously resolved dataset and clears the pointer. It bails out on an empty FDataset or a missing report. It catches any std::exception from DatasetByName and turns it into nullptr, which later prints as "Dataset not assigned". On success it registers FreeNotification. TvxrCustomMemo needs exactly these behaviours, so I'm moving them into protected helpers on TvxrPrintable: DeclareAsScriptVariable, BindAsScriptVariable, and LinkDataset(name, previous). LinkDataset returns the new dataset and leaves the caller to store it.

I'm passing previous in and returning the result, rather than keeping a member on the base. Each subclass keeps ownership of its own pointer, and its Notification handling probably clears that pointer. The order of steps matters in one place. previous must be unhooked before the early return, so that an empty name still drops the old watch, exactly as Prepare does today. Printable.cpp now needs the ReportDataset and ScriptEngine includes, plus a forward declaration of TvxrDataset in the header. Tests should pin three things. An empty name unhooks the old dataset. A lookup that fails yields nullptr without throwing. A good lookup is both returned and watched.